Plain integers currently turn into a `Colour` without any notice, so a coordinate, depth or count can be passed where a colour belongs and still compile. Colours should be built only on purpose, so that such mix-ups fail at compile time. Existing behaviour and output should stay the same.

Today `Colour` accepts a bare integer anywhere. `TraceChipText` assigns `0xffffff` straight to `TraceBackground` and hands `0x0000ff` to `VisitedBitmap->setPixel` as the end-of-walk marker. `PixelProbe` sets its `colour` member with `= 0`. The glow and core constants are also copy-initialised from hex literals. Because the conversion is implicit, a mistake such as passing `depth` or `current.x` in a colour slot compiles without complaint. I am making the integer constructor explicit rather than adding a lint rule or a naming convention, because the compiler then finds every misuse for me.

Each deliberate literal becomes a direct `Colour(...)` construction with the same value. For `PixelProbe`, I rely on the default constructor instead of writing `= 0`. That is only correct if default construction gives the same zero value, so I need to check it. Any other call sites that break should be fixed in the same way, not by casting. Tests should pin down two things: a static check that `int` is no longer convertible to `Colour`, and that a default `Colour` equals `Colour(0)`.